The number-to-words command (the "Extenso" dialog, menu mnuExtensoNumero) has a limit of 9.999.999, but it probably checks only positive amounts, so a large negative answer such as -10000000 is not refused the way 10000000 is. The limit should hold for the amount's size, whatever its sign. Too-large negatives should get the same warning and leave the document untouched, and an in-range negative should be written in words without its sign.

Today moneyCommandRefuses loops over "abc", "10000000" and "9999999,5". For each it expects the "Extenso" title and a warning icon. After the loop it runs the command once more with "10000000" and checks only the last message text. Nothing covers a negative answer, and the limit probably compares the signed value against 9999999, so -10000000 would be accepted. I want the check made on the magnitude instead. Clamping or rejecting negatives outright would be wrong. A negative within range is a reasonable answer, and since words for money carry no sign, the sign should simply be dropped.

In the test, I add "-10000000" to the refused list so it gets the same title and warning-icon checks. The lone trailing check becomes a loop over 10000000 and -10000000. Each pass clears the messages first and asserts both the exact text "Valor inválido ou fora do limite (9.999.999)" and that the document still reads "12". That pins down that a refusal writes nothing. Then I empty the document and answer -9999999, the edge just inside the limit by size, and expect exactly "nove milhões novecentos e noventa e nove mil novecentos e noventa e nove". That pins down both that the boundary is inclusive and that no sign word or minus appears. The parsing code behind the command needs a look so that the magnitude is taken before the range check.